Reading or extracting a package currently writes every deciphered piece out as a cabinet file in a fresh temporary folder first. That is slow for large packages, fails when no temp folder can be made, and leaves deciphered copies on disk. Pieces should be read straight from the package instead.

Today the `PieceFiles` constructor checks the password and each stored piece, then makes a temporary folder. On Windows it calls `MakeTemporaryFolder("karvello-")`, which tries up to 1000 names of the form prefix, `_getpid()`, a dash and a counter under `temp_directory_path`. It stops when `_mkdir` succeeds, or gives up on any error other than `EEXIST`. Elsewhere it uses `mkdtemp`. Every plain piece is then written to a `pieceN.cab` file, and the folder is removed in the destructor or in a catch block. I am replacing this with `PackagePieces`, which keeps the package source and deciphers bytes on demand through `Start` and `Read`. It also gains a stronger password check that confirms each piece deciphers to a cabinet header of the recorded size.

With no temporary folder left, `MakeTemporaryFolder` has no purpose. I remove it here, along with `<process.h>`, which was there only for `_getpid`. I keep `<direct.h>` and the rest, since they probably serve other helpers. Before deleting it, I still need to check for any remaining callers and any header declaration. Tests should pin down that extracting a password-protected package leaves no `karvello-` folder behind. They should also cover a wrong password that passes the short check but fails on a piece, and a truncated package reporting "the package is truncated".